This source file does not match the project's formatting style. There is a stray blank line between the ICU include and the project includes. Trailing comments on the case labels in `needs_unicode_escape` are aligned to a wide column instead of the standard spacing. The escape cases in `quoted` are written as one-line `case ...: ...; break;` statements rather than one statement per line. I want the file to look exactly as the formatter would produce it, so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

Right now `needs_unicode_escape` classifies code points with ICU. It returns true for grapheme extenders, for the Cc, Cf, Cs, Co, Cn, Zl and Zp categories, and for any Zs space other than U' '. `quoted` walks the text with `utf8_next` and emits short escapes for NUL, tab, CR, LF, backslash and double quote, and `\u{...}` for anything the classifier flags. All of that logic is correct. The issue is only layout: the include block has an extra blank line, the category comments are padded into a wide column, and the `quoted` switch crams each case onto a single line. The formatter's output differs from this, so the file fails a format check.

The plan is simply to apply the formatter's layout. I'll drop the blank line inside the include group, leaving the `#include <unicode/uchar.h>` line and the blank line after it as they are. Each case comment gets at least two spaces before `//`, aligned the way the formatter aligns consecutive trailing comments. Each escape case in `quoted` splits into label, append and `break` on separate lines. I'm not hand-tuning anything beyond what the formatter produces, because a second formatter run must leave the file unchanged. Every case label, escape string and return value stays byte-identical.

No other code needs to change. The risk to watch for is accidentally altering an escape literal such as `"\\\\"` or `"\\\""` while moving it. The existing tests for `quoted` should pass unchanged. If coverage is thin, a test could quote a string holding each special character, a non-breaking space and a plain space, and check the exact output.